On a very narrow terminal the progress line on standard error can still be wider than the screen, even once the bar has shrunk to nothing. The line then wraps, and each redraw leaves the wrapped start behind, which clutters the screen. Every redraw should fit on one line.

Right now ProgressLine::draw measures the text without a bar, plus one column so the last column stays free. It gives the bar whatever room is left, capped at kWidestBar. When the terminal is narrower than the bar-less text, room becomes 0 and the text is written out in full anyway. The "\r\033[K" prefix only clears the current row, so on a terminal that wraps, the part on the row above survives every redraw. Shrinking the bar can't help here because it is already zero. So I cut the finished text itself down to columns_ − 1, which keeps the last column free in the same way the bar logic does. I guard columns_ == 0 so I never underflow, though that case probably needs a separate look to see whether columns_ can ever be zero here.

For the test, I let runOnTerminal take a column count and pass it to forkpty as a winsize. Then I run with 8 columns, split the captured output on the redraw prefix, and check that every progress segment is shorter than 8. The summary is skipped because it ends in a newline. The test also asserts that at least one redraw happened, so it can't pass without checking anything.